The program's taskbar entry should behave like a classic single-window application. It should carry the program's title, "TAVIX RT-420 Module Config". Minimising the main window should minimise the entry and hide the window, and restoring the entry should bring the window back. The taskbar entry must never close the program.

At present TfrmModule creates its main window with no owner, so the form itself is the taskbar entry. The entry therefore shows whatever caption the form has, and the form's caption is the translated kMsgTitle text. Minimising follows the ordinary per-window behaviour. What's wanted is a separate, unowned top-level window that owns the form and acts as the taskbar entry. This decouples the taskbar title from the form's own caption. I keep it in a unique_ptr member, `application_`, built in the initialiser list before CreateWindowExW, so its handle can be passed as the owner. I expose it through ApplicationHandle() so tests can reach it. I also forward-declare the class in the header so the header doesn't include it.

Show must place and show the entry using the form's rectangle after centring. WM_SYSCOMMAND SC_MINIMIZE on the form has to be routed to the entry. The entry itself has to ignore SC_CLOSE and WM_CLOSE, the way the form already does. A test should check several things. The form's owner is the entry. The entry's text is the fixed title, while the form keeps kMsgTitle. The entry is visible and is not a tool window. Minimise and restore toggle IsIconic on the entry and the form's visibility. Closing the entry leaves everything open.